Pasting text into the grid in insert mode gets very slow on long clipboard texts. Every non-empty line adds its own row as that line is reached, so the cost grows with the square of the line count. I want a long inserting paste to run in roughly linear time and to fill exactly the same rows as today. An empty line must still insert nothing. Cell handlers that add or remove rows during the paste must still have the right rows written. A handler that raises in the closing notifications must take the whole paste back, just as a failing cell handler already does.

In insert mode, `PasteTextAtCell` walks the text line by line. When a line is not empty, it calls `FGrid.InsertRows(r, 1, true)` and then writes that line's fields into row r. Each insertion shifts every row below it and raises a structure change, so a paste of many lines does a growing amount of work per line. That is quadratic overall. The fix is to insert the rows of a run of consecutive non-empty lines in one call, when the run's first line begins. A run ends at the first empty line, because an empty line keeps the old row where it is.

Batching has a catch. Between the bulk insertion and the later lines of the run, cell handlers run through `Fires` and `PasteCellText`, and a handler may insert or remove rows itself. With one insertion per line, that was harmless, since each line's row was made just before it was used. Now the rows are made ahead of time, so I have to follow other parties' changes. The plan is a small helper that registers itself with `WatchStructure` for as long as the paste runs.

When a notification arrives, the helper records the smallest first row touched and the row count before the change. It ignores its own insertion by matching the row it is inserting at. At each check it settles the pending changes into one entry, holding the first row and the count difference. I can't use the count given in each call, because one operation may report more than once, such as a removal followed by the count cut. If the grid is freed by a handler, a free-watch keeps the helper from reading the grid or unregistering.

Changes at or above the row being written move that row. A change further down doesn't touch the current line, but it can reach the next line's row. So inside the field loop I keep such changes, and at the next line start I compare them with that line's row. At the line start itself, changes below the row are dropped. Rows a handler inserts there end up after the pasted lines, as they did when it inserted under a row made for its line. The store lambda calls the follow step just before `PasteCellText`. Line start calls it both before and after the possible bulk insert.

I count a run from the line's start offset with a separate scan. It goes up to the next CR, skips a following LF, and stops at an empty line or the text end. The helper tracks how many inserted rows are still ahead, and it inserts again only when that count is zero at a non-empty line. In the scan, an empty text after a final line break counts as no line, which matches the existing loop. I need `<vector>` for the change list.

Separately, `takeBack.Keep()` currently runs before `sequenceEnds.Run()` and before the `PastedCellsChanged` and `CellsChanged` notices. A handler that raises there leaves a half-accepted paste. Moving `Keep` after them makes such a raise take the paste back, consistent with cell handlers.

Tests should check several things. A paste of thousands of lines should insert rows in bulk and give the same cells as before. Empty lines in the middle should break runs correctly. A handler that inserts or removes rows above, at, and below the current row mid-paste should still get every line into the right row. A handler that frees the grid should not crash. A raise in the closing notices should restore the grid.